Two backup test files each carry their own private copy of the same helper. It opens a database file read-only and reports SQLite's integrity verdict together with the number of bills. The copies have drifted in name and shape. The tests should share one helper from the common test support header, so every test checks database files the same way.

Today one test file defines checkDatabase and the other defines checkFile in an anonymous namespace. Both open the path read-only, run "PRAGMA integrity_check" and "SELECT COUNT(*) FROM bills", and return the verdict and the count as a pair. The only difference is how they build the result. Each file includes sqlite3.h only for this helper. A third copy is likely the next time a test needs it. The header that already holds NewerShop and ZipReadBack is the natural place, and the second test file seems to reach it through backupworld.h. That still needs a look for the other file.

I'll move the body into that header as an inline function named databaseVerdict, so several translation units can include it. The header then needs sqlite3.h and <utility> for std::pair. Both test files drop their local copy and their sqlite include and call the shared name. The behaviour stays as it was, including a null-string verdict and a count of 0 when a query fails. So the existing expectations ("ok", the bill counts) must pass unchanged. No new test is needed, only the existing ones building and passing.